The engine can now compute in double precision, but the desktop program gives the user no way to ask for it. Every Calculate runs in the engine's single-precision arithmetic. Data with a large mean and small variation can lose signal to rounding there.

Users want a choice in the View menu, named Double-precision arithmetic. It should start off, be remembered between sessions, and apply to every later run. The run log should say when double precision was used. If the installed engine library can only compute in single precision, the program should refuse to run and say why, rather than quietly computing in single precision.

Today `frmMain::CalcSpectrum` calls `RunExecution::prepare(wanted, meant)`, and `execute` then calls `callEngine` with the entry, the answer path, the array points, whether the stoppable entry exists, and the stop flag. Nothing passes a precision, so every run uses the engine's default. The engine's stoppable entry now takes a last argument that chooses the arithmetic: 0 for the plain one, 1 for double, and it writes a line to the run log when double is used. The front end only needs to carry one boolean through to that argument.

I will add a checkable View menu item, `mnuViewDouble`. Its state is read from and written to QSettings through a small helper, so the choice is kept per user, applies at once, and survives restarts. A per-run dialog option would be forgotten between runs. The check state goes into `prepare` as a third argument and is stored on `PreparedRun`, and `execute` hands it to `callEngine`.

The edge case is an engine library that exports only the plain entry, which has no precision argument. Running it while the menu shows double precision would compute in single without telling the user. So `prepare` refuses in that case. The message names the library path, says it "computes in single precision only", and tells the user to turn off View > Double-precision arithmetic or reinstall. The refusal comes after the engine-load check and before anything is run.

The test should pin several things:
- The item exists, is checkable, and toggling it updates the stored setting.
- With the stoppable entry, a run succeeds with no dialogs either way.
- The run log contains " Arithmetic: double precision" exactly once when the item is on, and not at all when it is off.
- With only the fake plain entry installed and the item on, the engine is never called and a single dialog appears carrying both refusal phrases.

The test should reset the item to off afterwards so the stored setting does not leak into later tests.